The script test suites have grown slow and repetitive. Several tests each pay for their own fixture setup just to make one or two checks. Some checks repeat what the generic binding tests already pin down. Two suites each define their own copy of the same "script callback the engine calls later" helper. Worst, the repository's real game is started twice: once to see that its scripts run cleanly, and again to see that closing its window from outside ends it. I want a leaner suite that starts the game once and shares the helper, while still guarding the same engine behaviour.

Each suite here follows one pattern: many small fixtures, each asserting one narrow fact. In the core script suite, one test checks that Core.Instance() returns a fresh wrapper and that class-level calls such as Core.running and Core.ToggleProfileWindow() fail. A separate test checks that systems and managers are fresh wrappers of their own classes. Message creation and broadcast are also split, as is a pool test that makes 500 TWDefineMessage records and collects them. The costliest case is in StartUp. TheRepositorysOwnScriptsRunCleanly runs the resource folder for one frame. AWindowDestroyedFromOutsideEndsTheGame then runs the same folder again for two frames before closing the window with xdotool.

I'll merge these rather than delete them one by one. The StartUp pair is the clearest case. Both start the same game, so one test can run it for 2 frames, check stderr for ".js:" and "<no fileName=>", check the object count, and then go on to the window part. The xdotool GTEST_SKIP has to move below the run and the script checks. Then a machine without xdotool still checks the repository's scripts, and only the window half is skipped. If the skip stayed first, that coverage would quietly disappear on such machines.

The core tests fold together the same way. The "new wrapper" check becomes part of the systems-and-managers filter expression. The script ends in join() + (core !== Core.Instance()), so the expected value is the string "true": an empty list of offending members followed by true. The broadcast part moves into the message test, which has already declared m with var. So the broadcast script assigns m without redeclaring it. It still has to leave the script object empty after the hand-off, since the later checks in that test depend on that.

Some assertions I drop outright. These are the errors from calling instance members on the Core class, the MID read-only check, the wrong-argument error of QuittingMessage.Type(5), the GraphicsSystem_ assignment refusal, and the 500-record pool test. These look like generic behaviour of the binding layer rather than of Core or messages. I believe the binding and object suites cover argument kinds, read-only names and wrong-value errors, but I need to confirm that before I trust the removal. In the same spirit, the object suite's argument-count test can fold its far-handle check, plus a numGameObjects count, into the component test. The binding suite can put vectors and matrices into the primitive crossing test.

The duplicated helper goes into the shared test support header. Hook holds a ScriptCallback and a static Instance(), and that header now needs to include ScriptCallback.h. The ScriptClass binding that exposes it as "Hook" with callback and Instance stays here in the core suite, because a class must be bound only once. The promise-jobs suite then drops its JobHook struct and binding and uses Hook.Instance().callback. Any script text there that still says JobHook has to be updated to match. I'll also put a small CountOf helper in the support header, for tests that need a message to appear exactly once.

What the merged tests must still pin down: the repository game produces no script errors and creates game objects before the window is closed. Closing the window from outside still ends the game cleanly. Core, its systems and managers are all new wrappers. A wrong-typed manager assignment is refused with the exact ObjectManager/MessageManager text, and the pointer stays unchanged. A message handed to broadcast reaches the recorder as a ClearBarMessage with its bar name, and the script object can no longer reach it.